The instrument has no way to compare two versions of a sound. A user tweaking a patch cannot flip between the current sound and an alternative, and cannot copy the sound they hear into a second slot. The wanted outcome is an A/B compare. Switching exchanges every sound parameter between slots A and B and leaves the playing settings, such as slide and fine tune, where they are. Copying duplicates the sound heard into the other slot. Both slots and the slot being heard must survive a project save and reload. Older projects must still load, with both slots holding their sound.

Today the project state is a single XML element of attributes. It holds every parameter in table order, then optional extras such as the preset name and the window size. Apply restores these and sets the window scale and preset name, but it knows nothing about a second sound. The processor is gaining an A/B slot object. Whatever that object holds for the slot not playing would be lost on every save unless this file writes it and reads it back. What is playing already round-trips as the normal parameters.

I keep the state a single element. I add an attribute for the active slot and then, for each sound parameter only, the other slot's value. That value goes under the parameter's usual state attribute name with an "other_" prefix. I considered a child element for the slot instead. Flat attributes match how everything else is stored, and existing readers that look up attributes by name do not mind extras. I write plain values through convertFrom0to1 rather than normalized ones, so the file reads the same way the main parameters do. Playing settings are skipped because the compare never moves them. ParameterTable::isSound, meaning the entry has a preset attribute, is the single test for that.

On load I seed the other slot from the parameters just restored. If the state has no slot attribute, as in a project saved before the compare existed, I stop there and use slot 0, so both slots equal the loaded sound. When slot data is present I read each prefixed number, falling back to the current value. I keep a result only if it is finite, so a damaged value drops back to the restored sound. The index comes through readIndex with a default of 0. All of this runs after the parameters are set, because the fallback depends on them.

The existing order test needs updating. The attribute count grows by one slot attribute plus twenty sound values, and "soundSlot" must come right after the parameters. A round-trip test should check that both slots and the active slot come back. It should also check that an old-style state loads with both slots equal to its sound.